Closing the main window currently destroys it on the spot, while the event loop is still running and other parts of the program (the MPRIS service, the transport, pending events) may still reach it. Ending on a signal takes a different route that closes every window. I want one orderly way to end: closing the window or a quit signal stops the event loop, the window is destroyed only after that, and then the mpv failure message and the planned end follow.

Today main sets Qt::WA_DeleteOnClose on frm1, so a close deletes the window from inside app.exec(). A QPointer, liveWindow, tracks whether it still exists, so that when mpvFailure is set the window can be deleted before messageBox shows the failure. The SignalQuit handler calls QApplication::closeAllWindows(). As a result the window dies at an arbitrary point in the loop, while MprisService and the transport built from it probably still hold references that D-Bus calls or queued events could use. Teardown also differs depending on whether the user or a signal ended the program, and deletion after exec happens only on the failure path.

I am moving this into a small helper that watches the window. The window closes but is not deleted, the close ends the event loop, and a request made from the signal handler goes through the same route instead of closing every window. After exec returns, a finish call destroys the window on every path, so mpvFailure no longer needs its own delete and the QPointer and its include can go. I still need to check that messageBox and fileDialog, which are parented to the window, remain usable for the failure message once the window is gone, and what happens if a signal arrives before the loop starts. A test should show that a user close and a signal both end exec with the window still alive, and that the window is gone once finish runs.